The native menu's keyboard handling carries its own copy of the Mac virtual key codes for Escape, the arrow keys, Return and Space, and its own mapping from Qt key events to those codes. Nothing ties that copy to the project's shared key table, so the two can drift apart. The menu should resolve keys through the shared table. Menu navigation has to keep working exactly as before, and the keypad's Enter must still act as Return.

Right now the anonymous namespace hard-codes keyEscape as 53, keyReturn as 36, keySpace as 49 and the arrows as 123 through 126. keyCodeOf then switches on event.key() and maps Qt::Key_Escape, the arrows, Return, Enter and Space onto those numbers, returning -1 for anything else. The numbers match the shared key table, which already defines escape, space, returnKey and keypadEnter. The table has no arrow constants yet, so I add leftArrow, rightArrow, downArrow and upArrow there with the same values. After that, every local constant becomes an int cast of a Keys:: value, and the rest of the menu code keeps using the same names unchanged.

For keyCodeOf I would rather not keep the Qt switch alongside the table. I plan to call Keys::fromEvent and use the KeyInfo it returns, so a single place translates Qt events into key codes. That lookup distinguishes the keypad's Enter from Return: it should come back as keypadEnter, which I fold into keyReturn so that Enter still activates an item the way the old Qt::Key_Enter case did. A null result still gives -1. One behavioural difference needs checking. The old switch returned -1 for every key except these eight, while the new code returns the key code of any key the table recognises, so I need to look at the callers and make sure unknown codes are ignored rather than matched. A test should feed each of the seven keys plus keypad Enter and confirm the codes are unchanged. It should also check that an unmapped key gives -1.